When a debug "register" or sign-in command replies "ok", the reply goes out before the signed-in user reaches the UI thread. A script that sends a follow-up command right away, such as navigating to repos, can still get "error: not logged in", so scripted sessions are racy. The ok reply should be held until the UI thread has taken the new user, so the next command sees the session. The test should pin this down.

Today the existing `run` helper sends a command through `debug::SendCommand` and returns the answer. After a successful register, the test has to call `toolkit::WaitAndApply()` and `frame()` before it can check `app->route == RouteDashboard`. The comment there says it plainly: the answer leaves the task before its changes reach the UI thread. So the command's reply and the state it promises are out of order. That makes the debug interface unreliable for any script chaining commands.

I want the sign-in command answered by the frame that installs the new user, not by the background task. The test helper then has to keep driving frames and `toolkit::ApplyFinished()` until the future resolves. It can't just wait once, because the answer only arrives from inside a frame. I'm adding a separate `runSignIn` for that, polling `wait_for` every millisecond. I'm not changing `run`, because I haven't checked what `run` does between send and answer, and other commands probably rely on it. On the production side, the handler for register/sign-in needs to defer its reply to the UI-thread apply step. I still need to check that the error path, such as the Unauthenticated failure, still answers promptly. The existing checks expect "error: rpc error: ..." through plain `run`.

The test should assert that `app->route` is `RouteDashboard` immediately after the answer, with no extra wait. It should then show that `navigate` to repos and back to dashboard succeed right away. After that, the existing `WaitAndApply`, topbar and sidebar checks stay as they are.